The sources use mixed formatting: include blocks are not sorted alphabetically, and wrapped call arguments and braced initializer lists follow different styles from file to file. The code base should read consistently, with includes in alphabetical order and one continuation-indent and brace-spacing style everywhere. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this benchmark file the project includes follow the precompiled header, but "manager/DataMgr.h" and "export/ExportFactory.h" sit ahead of "data/SqliteDatabase.h". The two Bench::report calls in importCase also align their continuation arguments under the opening parenthesis. The other files I am touching have the same pattern, and some of them also write braced lists without inner spaces. I am applying one formatter-style convention across the project, probably driven by a shared configuration rather than hand edits. That convention sorts includes within each block, uses a fixed continuation indent, and puts spaces inside braces.

The includes only get reordered. Moving "manager/DataMgr.h" after the data headers could expose a missing include that had been masked by the old order, so every file has to be rebuilt to catch that. Nothing else in importCase changes: the format strings, units and the "FAILED" detail stay exactly the same. The benchmark output and the existing tests should stay identical, so a clean build plus an unchanged benchmark run is enough to verify it.